In angle map mode, a deformer rule that marks a point as not mapped (because it gives values only to the points it reaches) still gets a difference-map value written for that point. The point's angle is stored as usual, and the frame's cleared value is overwritten. Distance mode already leaves such points alone. Angle mode should do the same, so that a point a rule does not reach keeps the value the frame cleared it to. This matters most when the map curve lifts 0 to something visible.

Right now the point loop stores the squared distance for distance mode, or kUnmapped (−1) when DeformedPoint::mapped is false. For angle mode it stores moved.angle unconditionally, so the mapped flag is ignored. DifferenceMapWriter::WriteRun takes the absolute value of each angle, turns it into a value and stores the run. It never sets someUnmapped in the angle branch, so StoreMapRun always writes the whole block. A −1 sentinel would not work for angles anyway, because angles are signed and a genuine −1 radian is a valid measure.

I'll mark an unmapped angle with a quiet NaN constant next to kUnmapped and have the loop store it when mapped is false. In WriteRun's angle branch I keep the magnitudes in a local array, flag someUnmapped when a measure is NaN, and hand the magnitudes to StoreMapRun instead of the raw signed measures. StoreMapRun's test, measures[k] >= 0.0, is false for NaN, so unmapped points keep their value. Passing magnitudes rather than signed angles matters here: a negative angle must still be written, and its magnitude is non-negative. The comments on StoreMapRun, DeformedPoint::mapped and WriteRun should now say that both modes behave this way. Value(NaN) may produce garbage, but it never reaches the map.

Tests should pin down two things. First, a direct WriteRun with a negative angle and a NaN angle: the negative angle is written with its magnitude's value and the NaN slot keeps its prior value. Second, a frame-level test where a probe rule leaves zero-weight points unmapped, with a map curve that lifts 0 to 0.25, checking in both map modes that those points stay at the cleared value rather than showing the lifted one.